Several test fixtures and tests swap in a fake URL opener or process starter and then put the previous one back by hand, in TearDown or at the end of the test body. That restore is easy to forget. In a test body it is also skipped whenever a fatal assertion returns early, which leaves the fake installed for later tests. Each replacement should undo itself when its owner goes out of scope.

Right now this fixture calls SetUrlOpener and SetProcessStarter in SetUp, keeps the returned functions in previousOpener and previousStarter, and restores them in TearDown after resetting the form. The same save-and-restore pattern is repeated across the other opener, starter and message-sink tests. In plain TEST bodies the restore sits at the end, so any early return from an ASSERT skips it. I want one small scoped replacement that takes the setter and the fake, installs the fake on construction and reinstates the previous function on destruction. Every user then gets the restore without writing it.

In this fixture I make the two replacements const members instead of locals in SetUp, so they live exactly as long as the fixture. Declaration order matters: they come after openedUrls and started, so they are destroyed first and the lambdas capturing this never outlive the lists they append to. TearDown still resets the form first, and the replacements go away only afterwards. The hooks are now installed before SetUp's body runs, ahead of WidgetTestApplication(); that is probably harmless, but worth a look. The existing tests should keep passing unchanged. A direct test could check that the earlier opener is back once a replacement's scope ends.